Several test files each carry their own copy of the code that drains a prefix list into a vector of strings and frees its entries. The search-list test also sets and unsets KIV_EXEC_PREFIX and PATH directly, so every case changes the process environment and the last values stay in place for the tests that run after it. The tests should share one way of releasing prefix lists. Environment changes should be confined to the test that makes them, so that test order cannot affect the results.

Right now the search-list test file defines a local `take(prefix_list &)`. It walks `head`, copies each `text`, frees both the text and the entry, and resets `longest_len` to 0. The directory-option test has a word-for-word copy of this function. The prefix-list test and the fuzz checker have their own freeing loops. In `InstalledAndMovedTrees`, each case calls `setenv` or `unsetenv` on KIV_EXEC_PREFIX and PATH depending on whether the case supplies a value. Nothing puts the original values back afterwards, so the test leaves a changed PATH behind for the rest of the test binary.

I'm moving to the shared helper header that the other test files now include. `take_prefix_list` replaces the local `take`. It is used both in `TearDown` and in the expectations, and it has to keep the same behaviour: return the texts in list order, free the entries, and leave the list empty with `longest_len` at 0, so that `TearDown` can safely run on lists that are already drained. For the environment, I create two `kiv_test::ScopedEnv` objects once, before the loop, starting unset. Inside the loop I call `set` with the case's value, where nullptr means unset. That keeps the "null means unset" behaviour each case relies on. Building new guards per case would also work, but one guard per variable is simpler, and the originals are restored only once, when the test ends.

Cases that are skipped because `self_dir` is empty don't touch the environment, which is the same as before. The expectations themselves stay the same. A test should check that KIV_EXEC_PREFIX and PATH return to their earlier values after this test, and that the drained lists come back empty.